Hosts that poll IntL on every cage at every poll must name the cage by its i2c path each time, and the simulated chassis looks that path up on every call. Hosts should instead be able to find a cage once and then ask for its IntL cheaply on each poll. A handle found this way must answer exactly as the path does. After the chassis's cages are cleared and rebuilt, an old handle must name no cage, even if a new cage sits at the same path. This matters because the library can now take a keyed IntL source.

Today `Chassis::intL(const char*)` takes the recursive mutex, resolves the path through `cageOnPath` and the `by_path_` map, and returns the module's IntL. It is empty for an unknown path or an empty cage. The library's `Module` can now be given an installed IntL source that offers a key function and an `intl_at` function besides the by-path one. That source asks for a key once per handle and installation, then asks by key at each getter. To serve that from the simulator, the chassis needs a path-to-key step and a by-key read.

The obvious key would be the cage's id, or a pointer to the `Cage`. A pointer dangles once `clear()` empties `cages_`. A bare id is worse in a quieter way: after a rebuild, id 0 names whatever cage was added first, so a stale key would read another cage's IntL. I'll keep a `uint32_t layout_` that `clear()` increments. The key puts `layout_` in the high 32 bits and the cage id in the low 32. `intLAt` then rejects a key whose high half differs from the current layout, whose id is not below `cages_.size()`, or whose cage has no module. `intLKey` stays const and only needs the path look-up. It returns a key for an existing cage even if the cage is empty. Emptiness is a property of the moment, and `intLAt` reports it as empty, just as `intL` does.

The edge cases are these. An unknown path and a null path give no key, since `cageOnPath` presumably handles null already; that still needs a look. A key for an empty cage gives no value until a module is plugged. A key from before `clear()` gives nothing, even when a cage is rebuilt at the same path. An arbitrary key such as an old key plus 5 also gives nothing. The header needs the declarations and a comment saying keys made before `clear()` name no cage. The glue that installs the chassis as the library's IntL source probably needs `key` and `intl_at` wired to these two functions, and I still need to check that.

The test goes in this file next to the by-path IntL test. It should set up two cages and take a key for the second. It then checks the empty results for an unknown path, a null path and an unplugged cage. Next it plugs an SFF-8636 module and sets RX LOS on lane 0. At that point `intLAt` must be true and equal to `intL` for the same path. After `clear()` and a rebuild at the same path, the old key must come back empty, and so must a bogus key. A freshly found key must answer. The test needs `<optional>` included.

While in the file, I'll also wrap the `kFlagCases` lambdas that call `setLaneConditions` onto several lines. Their behaviour does not change.